Bottom-line menus that the program answers by pushing keys ahead of time cannot work today, because the choice bar discards every pending key before it shows the options and again after a choice is made. Such menus need a bar that accepts pre-pushed keys, while existing callers keep their current key-clearing behaviour.

ALKERD clears the keyboard with con.ClearKeys() before it fills the bottom row and draws the options, and it clears again after RunLightBar returns and MFEL is set. That suits interactive use, because stray typeahead cannot pick an option. It also means that any keys the program pushes for the bar to consume are dropped, so the bar waits for real input instead. Adding a flag to ALKERD would change its signature for every caller. I would rather move the layout and light-bar logic into an internal helper inside an anonymous namespace. ALKERD then wraps that helper between the two ClearKeys calls, and a new public ChoiceBar calls it without clearing. It needs a declaration in the header with a comment on when to use it.

The test should push Right and Enter and then feed Esc. ALKERD with MFEL 1 should end with MFEL 0, which shows the pushed keys were dropped. The same pushed keys given to ChoiceBar should yield MFEL 2.